The desktop app has no store for learned noise profiles kept in the profile folder chosen in the options. When the store cannot use that folder, the user never finds out why. The app should keep its learned profiles in the configured folder, and it should show the store's notes about folder problems in the main window's status bar. Each note should stay up long enough to be read.

The app object currently builds the settings store, the presets and the options, and then the prompter and the main frame. Nothing holds a learned-profile store tied to the profile folder in the options. I am adding a member, m_profileStore, and constructing it from m_options.options().profileFolder. It has to come after m_options in the initializer list, and its declaration order in the header probably has to match, so I need to check that. The store reports problems through a note handler. It probably calls that handler from its own threads, so the handler cannot touch widgets directly. I queue a lambda onto the app object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks that m_frame is still alive and then calls showMessage on the frame's status bar. Such a note comes about once a run, so a short timeout would let it vanish unread. I give it 15 seconds.

Teardown is the main edge case. The store's writer may still emit a note while it finishes, and that could reach a half-destroyed app. So the destructor clears the handler first, before the frame and the document are reset. The m_frame null check covers anything already queued. A test should check that a note from another thread shows up in the status bar. It should also check that destroying the app while the writer is busy does not crash.